AppState is one flat bag. It holds client and shared settings, folder paths, lookup tables, totals and open files all side by side. That makes it hard to see which code needs which part, and hard to test pieces in isolation. Group the client setup (folders and settings lines) apart from the ledger tables and file handling, and update every caller to match.

CopyLedgerBackup reads the backup flag from state.ClientSettings, builds the ledger path from the whole AppState, and derives the template folder from state.ClientFolder. It also calls state.closeAllFiles(), so it needs both the setup data and the file handling. The menu rules read only the setup portion, which shows why splitting helps: a function that only reads settings should not need the entire state. So here I reach through state.setup for ClientSettings and ClientFolder, and hand LedgerPath the setup alone. I keep closeAllFiles on AppState for now.

Behaviour must not change. The flag check, the no-follow open and the mkpath all stay the same, and only the member access moves. LedgerPath's signature probably has to accept the setup part, and its other callers need a look. The existing backup tests should pass unchanged apart from setting folders through the setup member.